Stop rules such as stop_when and max_evaluations are supposed to end a task as soon as one is met. The test helper that runs generations one Task at a time ignores them, and the row collector cannot report a stop. Tests should be able to run the real loop under the stop rules, see when and why it stopped, and see that later runs compute nothing.

Today runGenerations builds a fresh Task for each generation from a bare RunContext and runs until its count or zyl.maxIteration. No stop rule state and no clock reach the Task, so a rule can never fire there. RowCollector gathers rows and warnings but has no override for stopRuleMet, so a test cannot tell in which generation a rule was met or with what message. The stop-rules test instead relied on a separate StopChecker and rebuilt the loop by hand. That duplicates the loop zyl-batch runs and would probably drift from what Task now does through taskFinished().

I will give RowCollector a stopRuleMet that keeps the reason and records stoppedIn as m_zyl.generation + 1, since the rule is met during the generation that is still running. runGenerations gains optional StopRuleState and RunClock pointers, placed last with null defaults so existing callers keep working. Before each Task it returns early once stop->finished(), and it passes both pointers through context.stopState and context.clock. Tests should pin the generation the rule was met in, the exact reason text, and that rows stop growing after the stop even across repeated Runs. Evaluation counts should leave out buffer hits, and a stop_when that cannot be evaluated should come out as a warning.